When a scene pack holds an asset whose table entry gives fewer bytes than its kind's record (platforms, pickups, particle systems and emitters, lights), the scene probably still builds an object from it, which means reading past the asset's bytes. That happens whether or not the short asset still holds the entity header. Such an asset should be refused and not made. It should be reported once, on one line, naming its id and its byte count, so a broken pack can be traced. Intact assets of the same kind must still be made and must never be named.

As I understand scene init now, each asset is handed to its kind's builder using the size of the kind's record, not the size its table entry gives. So an asset that is shorter than its record is probably read past its end. For entity kinds, a check against the entity header alone would not help: half of a 200-byte PLAT record still covers the header, yet the rest of the record is missing. The real bound is the full record of the kind, header included.

I will compare the entry's size with the kind's record size before anything is built. If it is short, the asset is skipped and one line goes to the host report sink, giving the id as eight hex digits followed by "is N bytes". I considered padding short assets with zeros and building them anyway, but that invents field values nobody wrote. I also considered checking only the base or entity header, which is what the builders' layouts seem to suggest, but as above that misses truncated tails. The boundaries matter. An asset of exactly the record size must pass without any report, and an asset one byte short must be refused. The line must appear once per asset. If init walks the assets more than once, for example to count them and then to build them, only one of those walks may report. Non-entity kinds such as PARS, PARE and LITE need the same rule as PLAT and PKUP.

Separately, the meter classes NitroMeter, WobbinFlinderMeter and TreasureChest override setup() and so hide the base class's other setup overloads. I will bring those overloads back into scope with using-declarations, which probably quiets a hiding warning in the same build.

The test loops over five kinds with their record sizes (200, 88, 36, 84, 68) and builds, for each kind, a pack holding a whole asset, a half-size asset and an asset one byte short. It captures reports through the sink and checks three things: the whole asset is found and its id appears on no line; the two short assets are not found; and each short asset appears on exactly one line that gives its id and size. It clears the sink at the end.